The document bindings still answer every call to export_pdf, export_docx, export_cv_pdf, read_pdf and ocr_image with "not yet available". Users can neither save a text as PDF or Word nor export a structured CV, and they cannot open a PDF or an image to get its text. These five calls should do real work. A PDF whose text layer is missing or incomplete should be read through recognition. Failures should come back as the error message, and successful exports should return null.

Right now each body in the bodies binding ignores its Arguments and returns not_yet_available with its own name. The conversion layer already has what these calls need: export_text_pdf, export_docx_text, export_cv_pdf_document, pdf_page_count, ocr_pdf_text, ocr_image_file, and read_pdf_with_recognition, which decides between the extracted text layer and recognised text. So the bindings only have to pull "path", "title", "text" and "struktur" out of the arguments and forward them. The three exports all return an expected of void or a message, so one small local helper, null_or_message, turns that into an Answer: the error string, or Json null.

For read_pdf I pass a PdfReadingSteps rather than calling the pieces in sequence myself. That keeps the layer-versus-OCR choice inside convert, where the tests can drive it with fakes. The test cases cover several things: the 20-letter threshold for a text page, the 60-page cap, zero pages asking for one, a failed count falling back to text pages, and equal counts keeping the layer. The binding only wires real implementations into the steps: extract_pdf_text for the layer, and page counting and recognition each wrapped in run_on_worker_thread. I think recognition wants its own worker thread rather than running on the blocking pool. The Fake test's error text "OCR-Thread abgestürzt" suggests the thread wrapper reports crashes as ordinary errors, but I still need to confirm that in worker_thread.

The result of read_pdf goes out through docs::to_json. ocr_image returns its string as Json. Both pass the error string through untouched. Beyond the convert tests, a test at the binding level would be worth having: an export to an unwritable path should produce the message and not null, and a successful export should produce null.